The header comments on the pool-manager class don't say which library defines the overview-LD members or ResolveGenotypes. Those members live in the LD and dataset libraries, not the core. A reader or linker user can't tell where to look or what must be linked. The header should say so.

The pool-manager header declares the overview-LD step and ResolveGenotypes next to core members such as AdvanceGenerations. Nothing in the comments tells a reader that these are defined apart from the rest of the class. The LD step is probably implemented in ld/PoolManagerLd.cpp and ResolveGenotypes in datasets/PoolManagerSamples.cpp. Someone who links only the core, or who goes looking for the definitions, gets no hint of that.

I'll add short notes to the existing comments rather than split the class or move the declarations. Moving them would ripple through every caller. The notes only need to name the LD library or the dataset library and the source file. I'll do the same in the chromosome-pool header for GenerateReport and the per-pool LD section, so both classes read the same way. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin. A build check that the named files really hold these definitions is the only thing still worth doing.